When a frame closes while a file selector it started is still waiting on an external dialog process (such as zenity), the dialog should not be left running. It must be ended, and the delegate should get exactly one callback reporting the selection as cancelled, with no files. Otherwise closing a window can leave stray dialogs on screen and leave callers waiting for an answer.

The process-based file selector runs an external helper and delivers its answer without blocking. The test scripts show it reporting through the delegate's messages and files. Nothing yet ties the running dialog to the lifetime of the frame it was opened for. If the frame is closed while the helper is still up, the process is probably left running. The delegate may then be called later against a frame that no longer exists, or never be called at all. The fix is probably for the selector, or the frame's close path, to track the open dialog, terminate the child process when the frame closes, and report a single cancellation to the delegate. I'd rather tear it down on frame close than rely on the selector object's own lifetime. The caller calls forget() right after run(), so the frame is the natural owner. The menu popup gets the same treatment elsewhere: closing the frame cancels an open popup.

The test should use a script that writes its own PID to a file and then execs a long sleep. Exec matters so that the PID I record is the process that has to die. The test waits a bounded time for the PID file to appear, then closes the frame. It asserts one delegate message, an empty file list, a valid PID, and that kill(pid, 0) fails, meaning the process is gone.